Scene exports can run an export camera built from the current view, with a guarded run-and-clean-up helper. There is no matching way to run one built from the Root camera record. The Root-camera OBJ export opens and closes its camera by hand, and the RayShade, POV-Ray and Koru exports need the same Root-camera setup. I want a Root-camera run form that behaves like the view form. It should answer 0 when there is no graph, always remove the camera afterwards, and print a message when the camera cannot be made.

Today `SD_export_view_camera_run` checks `SD_global`, `start` and `plug` itself. It then builds a record from the view, calls `SD_export_camera_begin_with`, and runs the body only when `cls` is null or the camera was made. It calls `SD_export_camera_end` and frees the record either way. A Root-camera caller like `SD_export_obj` instead pairs `SD_export_camera_begin` with `SD_export_camera_end` by hand. Each new format would repeat that pairing and its early returns.

I'll move the begin/body/end sequence into a file-local `camera_run` that takes the record as a parameter. The view form keeps creating and freeing its own record around it. The new `SD_export_root_camera_run` passes `view_root_params()` directly and frees nothing, since that record is not made per run. Its ownership probably lies elsewhere, which I should confirm. The same three-part graph check now appears in `SD_export_camera_begin_with`, the view form and the root form, so it becomes `has_graph()`. When the camera cannot be created, `camera_run` prints a message instead of silently returning 0. `SD_export_camera_end` still runs in that case, as it does now.

The header needs the declaration and a lambda template overload matching the view one. The export entry file can then route OBJ, RayShade, POV and Koru through the root or view form. A test should load an example and export each code. It should check for the format's marker text and confirm `SD_global->plug->child_count` is back to 0 afterwards. An export to `/dev/full` should fail while the device stays, and a symlink named as the output should survive a failed export. The camera-only code should leave no file and an empty Plug.